When the open job changes (another job opened, or the open one deleted), the frames window keeps showing the previous job's frames and elevation, and edits can land against the wrong job. It should follow the open job, or close when no job is open. Separately, saving beam loads rewrites every row from the text shown in the grid, so untouched loads can be replaced by their displayed form. Only loads the user actually edited should be written. Working on one job should leave nothing behind that changes what a fresh program start would compute for the next.

Today `frmTelaio` binds `cursoreTelai_` to `job::framesOf(job())` when it loads. Nothing rebuilds it when the open job changes, so the window goes on browsing the old job's frames and `grid1_` keeps the old elevation. The other windows are getting their own reaction to an open-job change: `Centro` clears its drawing and `FormQuenzar` clears its grid and disables the run when its input was written for a job that is not the open one. This window needs the same. If `job()` is 0 there is nothing to show, so I unload the window. Otherwise I commit pending edits, hide `ssCommand1_`, point the cursor at the new job's frames, refresh, call `repos` and redraw with `disegnaTelaioElevazione`. Committing first matters: a half-typed record belongs to the job that was open while it was typed.

`salvaCarichiTravi` loops over every grid row from 1 up, parses the id and the load text with `db::parseLocale`, and writes them all. The load column is filled with formatted text, so an untouched row is written back as whatever the formatter produced, which may be rounded. After that the stored data no longer matches what a fresh start would read, and the analysis drifts. Rather than trying to format without loss, I keep the load text exactly as `disegnaTelaioElevazione` put it in the grid, in `carichiLetti_`. Index 0 is an empty placeholder for the header row. On save I skip any row whose text still equals the recorded one.

After a successful save I resize the record to the current row count and store the text of the rows just written, so a second save compares against what is now stored. Rows beyond the record are always treated as changed. One consequence: a row with an unparsable id is now counted in `scartate` only if its load was edited.

Tests should check three things. Saving without edits leaves the job's rows byte-identical. Editing one load writes only that beam. After opening another job, the window shows that job's frames, or closes once the open job is deleted.